In the mount table test that checks which kernel filesystems count as virtual, the trailing comments on the `IsVirtualFileSystemMagic` assertions do not line up with each other. They should form one aligned column so the block stays readable and passes the project's formatter cleanly.

The test ends with three calls to IsVirtualFileSystemMagic. Each carries a trailing comment naming the filesystem: proc, ext4, and tmpfs. The tmpfs line has the longest argument, 0x01021994, so its comment sits one column further right than the proc and ext4 comments. The proc and ext4 lines are padded to the same column as each other, just one short of the tmpfs comment. That is probably what a formatter with trailing-comment alignment would flag.

The fix is to add one space before the comments on the proc and ext4 lines so they match the tmpfs line. I am not changing the tmpfs line, because it sets the width. Nothing about the assertions changes: the same magic numbers and the same expected true/false results stay. No other code depends on this, and no new test is needed, since this is purely whitespace in an existing test.